Reloading a package, or loading one that holds a zarn already in the store, does not update those zarns' definitions. Loading a package should be how users update it: the stored zarn should take the new definition instead of the old one staying in effect.

Right now ZrnPkgOp::StoreSection hands each section's text to Lvl.Set. Set probably only appends, so a zarn whose name is already stored keeps its old definition, since lookups find the oldest entry of a name. When Set refuses, LoadPackage reads the cause from Lvl.LastError(). The store editor ZrnEdit now has StoreText. It splits a section into name and value, replaces an existing zarn in place while keeping its table position and package memberships, and appends only names that are new. I'll call that through files_ instead of going through Lvl. I'll write the returned id into both ZrnID and Lvl.ZrnID so the code that uses Lvl.ZrnID after a store still sees the right position.

Because the store no longer goes through Lvl, its LastError isn't the cause of a refusal anymore. I'll save edit.LastStoreError() in a new lastError_ member and have LoadPackage's res.cause report that value. Any result other than kDone counts as not stored. Tests should cover three cases. Reloading a package with a changed definition must replace the definition without creating a duplicate or losing memberships. A new name must still append. A refused section must report the store's real cause.